Token text for the AST lexer keeps longer strings in a QByteArray member, so every token carries a Qt container just for the rare long case. I want token text to manage its own long-string storage while keeping data(), size() and toString() behaving as they do today.

Today TTokText::assign copies up to InlineCapacity (23) bytes into m_inline with a terminator and clears m_heap. Anything longer goes into a QByteArray, and data() picks a buffer by comparing m_size with InlineCapacity. I'll replace that member with a plain owned char buffer. This probably keeps the per-token footprint and copy semantics simpler than an implicitly shared container. data() can then just return m_heap if it is set, and m_inline otherwise. assign always frees any old buffer first. It allocates only when size exceeds InlineCapacity, and a single copy-and-terminate path serves both cases.

Owning a raw pointer means the header needs a destructor and a constructor that nulls m_heap and terminates m_inline. Copying must be deleted to avoid a double free, so I still need to check that nothing copies a TTokText or any struct that holds one. Because the old buffer is freed before copying, I also need to confirm that no caller passes this object's own data() back into assign. Tests should cover empty and negative sizes, exactly 23 bytes (inline), 24 bytes (heap), and a long assignment followed by a short one. Each case must give correct, NUL-terminated data() and the right toString().